A test station runs the program headless (-NoForm) with a commissioning script and wants to read the result from the exit status. Right now the program always exits with 0, whether the start script succeeded, raised an error, could not be loaded, or was never found. A station therefore cannot tell a good drive from a bad one, or from a drive whose serial line dropped partway through the script. Without windows, the program should exit with 2 when any start script fails, is aborted, cannot start or is missing, and with 0 otherwise. The windowed program keeps closing with 0.

Today the script starter takes only a file name and a debug flag, so the main form never learns how a start script ended. It counts the start scripts and waits until none are running, then closes. A script that raises, an exception thrown while loading, or a missing file only produces a message, and the headless run still returns 0. Existing tests even assert that 0, including the missing-script case and the failing-script case.

What it lacks is a way back from the script task to the form. I want the starter's run function to take an optional end callback that reports whether the script failed or was aborted. The form sets a sticky flag when that callback reports failure, when starting throws, or when a file is not found. ExitStatus then returns 2 only when NoForm is set and the flag is on. The alternative is to scan stderr or poll the task manager after the fact, which is fragile. The task already knows how it ended, so it should say so. The windowed case stays at 0 because a user closing windows is not a verdict. With -NoAuto, the automatic script never runs, so its would-be failure must not count.

The script task manager has to call onEnd on raise and on abort. The main entry point probably needs to return the form's ExitStatus, which still needs a look. Every existing SetScriptStarter lambda gains the third parameter, and the headless tests that expected 0 for failing or missing scripts now expect 2.

Tests should cover each combination at the form level: auto or job failing gives 2, both fine gives 0, -NoAuto hides an auto failure, and windowed gives 0. End to end, I want a script that checks a word over the drive link. Poking 2143 into 0x1004 gives 0, and 0000 gives 2 with "unexpected word" on stderr. A looping read script also matters. Once the simulator has seen at least three reads, I hang up the line, and the program must exit 2 with "drive line lost". That proves a lost line during the script counts as a failure rather than a hang.